The table export in the backup casts every column that is not floating point or text to VARCHAR(40) on the server and writes that string back into the script. Integer and date columns therefore arrive as server-formatted text. A DATE goes through the same path as a timestamp, even though it has no time part, and the integers cost a cast on every row. Whole-number columns (SMALLINT, INTEGER, BIGINT without a scale) and DATE columns should be read as native values and written directly as plain numbers and 'mm/dd/yyyy' literals. NUMERIC/DECIMAL values must still come out exact.

Today ExportarTabelas builds the SELECT so that only tcFloat, tcDouble and text columns are fetched as they are. Everything else is wrapped in CAST(... AS VARCHAR(40)), and the value loop then writes it according to type. Dates and timestamps both go through AnexarData, which takes the server's "yyyy-mm-dd[ hh:mm:ss[.ffff]]" text and turns it into 'mm/dd/yyyy[ ...]'. Integers fall through to whatever branch handles the remaining cast strings. So plain whole numbers and dates make a detour through the server's string form that they do not need.

The catch is that Firebird stores NUMERIC and DECIMAL as SMALLINT, INTEGER or BIGINT with a nonzero RDB$FIELD_SCALE. Switching by RDB$FIELD_TYPE alone would read a NUMERIC(10,2) as an integer and drop its decimals. That is probably why everything was cast in the first place. So ColunasTabela has to fetch F.RDB$FIELD_SCALE as well, and TColuna needs a field for it. The enum also needs the integer type codes 7, 8 and 16. I'll add a helper on the column that is true only for those three codes with a scale of exactly 0. Scaled types keep the VARCHAR(40) cast, so they stay exact.

For integers I write QString::number(v.toLongLong()). BIGINT fits a qlonglong, so nothing is lost. For DATE I'd rather not call v.toString() and parse it, because the string format of a driver-supplied date is not mine to rely on. Formatting from the QDate directly is cleaner: month, day and year zero-padded, with the year in four digits to match what AnexarData produces from server text. That keeps date-only columns looking the same as before. A small AnexarDia helper beside AnexarHora does this, including the quotes. Timestamps stay on the cast path with AnexarData. Their fractional seconds are easier to keep exact from the server's text than from a QDateTime, which only goes to milliseconds. TIME keeps its own branch too.

The order of the branches does not matter here. The integer test need not come before the date and timestamp branches. The text and float branches come first as they do now. NULL handling happens before these branches, so I'm assuming NULLs still never reach toLongLong or toDate. I should confirm that in the loop.

One edge case is dates whose year has fewer than four digits. The rightJustified(4, '0') keeps them in a form the parser reads back the same way. Negative years can't occur in Firebird. It is also worth checking that the driver really returns a QDate for DATE columns in every dialect. In dialect 1, DATE means a timestamp, and that probably reports as type 35 anyway, so it stays on the timestamp path.

A test should export a table holding SMALLINT, INTEGER and BIGINT values at their extremes, and NUMERIC(9,2) and NUMERIC(18,4) columns alongside them. The integers must come out as bare numbers and the numerics with their exact decimals. A DATE column holding a year below 1000 and an ordinary date should give 'mm/dd/yyyy'. A TIMESTAMP with fractional seconds should be unchanged. The restored data should also match the source row for row.